Secret redaction hides too much of a command. When a secret value is followed by a shell control operator such as ;, &&, | or &, or by the quote that closes the word, the redacted placeholder swallows that text as well. "export GITHUB_TOKEN=…; echo tok" loses its "; echo tok", and a Bearer header loses its closing quote. The stored history then no longer reads as the command that was run. A value should end where the shell ends the word, so everything after the secret stays as written. Every secret should still be hidden, including secrets that come after the cut.

Today the redactor runs two stages. The first pass finds every NAME=value assignment and, when isSensitiveName accepts the NAME, replaces the whole captured value, quotes included. Then each rule replaces everything its pattern matched, using its template. Nothing in either stage knows where the shell ends a word, so a value runs as far as its pattern lets it. My own test table accepts this today: the expected output for the Bearer curl example drops the closing single quote. Unquoted values run through ;, &, | and newlines into the next command.

Tightening each pattern so it stops at those characters will not work. Quoted values may legitimately contain ; or |, and they must stay hidden whole: PASSWORD='a;b c', PASSWORD=a\;b, $'…' strings, mixed quoting such as a"b;c"d. Whether a ; ends the command depends on quoting, escapes, $( … ) and backquote nesting, and comments. A comment matters because an apostrophe inside one must not open a quote. Regexes cannot track that. So I want a small left-to-right scanner that keeps a stack of frames (command, parenthesis, backquote, single, ANSI-C and double quote) plus escape, dollar and comment state. Given where a value begins and where the pattern stopped, it returns the first command end. If the value began inside a quoted word and that word's closing quote is the last character before the end, it returns the quote's position instead. The result is never past the matched end. Because one scanner reads one text forward, the positions it is asked about must not go backwards.

Rules need to say whether they may be cut this way. So Rule gets an extent. It is either the whole match or valueToWordEnd, where group 1 stays and group 2 becomes the placeholder. The constructor changes, and so does every rule definition. The assignment pass becomes a valueToWordEnd-style pass too. After a cut, the search has to go on from the cut point rather than from the old match end. Otherwise "TOKEN=abc&SECRET=def" or "mysql -pOne;mysql -pTwo" would leave the second secret visible. The header comment on redact needs to describe this.

Edge cases I want covered are these. Text glued to a closing quote still belongs to the word and may be the secret, so in that case the placeholder takes the quote and the glued text. An unterminated double quote hides to the end of the match. An empty value before an operator leaves nothing to redact. Operators inside $(…) end the inner command. Each cut sends the search back over the rest of the text, so a long chain with no spaces probably stops being cut at some point. From there on the values take the whole match, which is acceptable as long as no secret shows.

For tests, I fix the Bearer expectation and add a table of word-end cases. I check each case both with the default prefilter and with runEveryRule, so that skipping rules does not change the result. A chain test repeats three units 200 times. It checks that "s3cr3t" never appears, that the output starts with the single unit's redaction, and that it ends with " done". A coverage test takes every positive rule example and recovers the input ranges each placeholder stands for, both for the rule applied alone and for the full redactor. It asserts that everything the rule alone hid, minus trailing closing quotes, is still inside some range the redactor now hides. That guards against the cut hiding less than before.

Elsewhere, a recording test should confirm that stored history keeps "; echo tok" and the closing quote for both zsh and bash.